When the engine is told to keep a user's edited integration and reading that integration from the source file fails, the engine treats the failure as "nothing to keep". It then integrates afresh and quietly throws away the user's edits. A read failure should make the run fail instead. A good read should still put the whole integration. A test should show both.

Today PutDHUserIntegration reads PeakEvents and Baselines from fromPath with StoredTable. It returns FALSE whenever either table comes back empty. A read error gives an empty vector too, so it looks exactly like "no integration there". KeepIntegration then falls through to clearing the kept sections, and the run integrates afresh, losing the user's edits. I am adding PutDHUserIntegrationEx, which returns 1 when it put the integration, 0 when there was nothing to put, -1 when the read failed and -2 when the write failed. The read failure comes through StoredTable's unread flag. I am keeping PutDHUserIntegration as a BOOL wrapper rather than changing its signature, so existing callers stay as they are. KeepIntegration becomes bool: on a negative result it marks the run failed (and readFailed for -1) and returns, and RunEngine aborts any open section batch.

The test writes a one-peak run and runs it. It then makes a target working file and calls PutDHUserIntegrationEx through EveryReadFails on fresh copies of the source, failing reads at offsets 1, 4096 and 65536. Each attempt must give either a negative result, read as a failure, or the final "1". The test also pins down that the target then holds three events: the start, apex and end.